The uP software upgrade misbehaves in several ways. If the port fails while the download command is being sent, the technician is told about the link failure, then waits through a long pause for a question that cannot come, and is told a second time. A relative image name from the package is opened from wherever the program now runs, not from where the package check found it. The loader's verdict can be awaited before the adapter has finished sending the image. Once the uP phase has succeeded, the window can be closed before the scaler phase has run. Each failure should be reported once and at once, the checked image should be the one sent, and closing should stay blocked while the projector is half upgraded.

Today `bringLoaderToData` treats `enterDownloadMode` as a yes/no answer. When `SendCommand` fails on the port, it has already reported the failure. Its result is ignored, so `waitForConfirmation` still waits for the loader's question and times out. The code then throws `Abort{kLinkFailed}`, and `abortUpgrade` reports the same text again. I want `enterDownloadMode` to say which of three things happened: the mode was entered, the loader never asked, or the port failed and this has been reported. Only the middle case should throw with `kLinkFailed`. The reported case throws `Abort` with a null message, and `abortUpgrade` skips `report` when the message is null. For the same reason `abortUpgrade` must stop clearing `statusLine`. Otherwise the already-reported failure would vanish from the status line, since no new report follows to replace it.

In `transferImage` the image path is passed to `sendImage` exactly as it stands in `tool.state.package.UpImagePath`. A relative name is then resolved against the current directory. The package check measured the file relative to `tool.workingDirectory`, so I resolve it with `resolveName` from the package files code. That way the size check and the transfer look at the same file. After `sendImage`, the driver and adapter can still hold kilobytes of data, so `readVerdict` may start polling before the loader can answer. I add a wait that lasts until the port's output queue is empty. That wait throws `PortError` past a drain limit, and a `PortError` becomes `kUpFailed` through the existing catch.

`finishUpPhase` currently clears `DownloadBusy`, and it runs whatever the verdict. After a good verdict, though, the projector stays half upgraded until the scaler phase runs, so the close guard has to stay. I take the clearing out of `finishUpPhase` and put it into `verdictNotGiven`, which ends the upgrade. The success path then keeps `DownloadBusy` set into the scaler phase. I also want `cmdUpgradeSW_Click` to hold a `RunningOperation` for its whole span, even on the early return for an invalid list file. I still need to check what that guard covers in the rest of the tool.

The tests should pin down the following. A port that fails during "op dlmy" yields exactly the confirmation and one `kLinkFailed` message, well inside a 30-second wait. The status line still shows the link failure afterwards, and the window is given back. A relative image name flashes correctly while the current directory differs from the work folder. A large driver buffer still ends in `kDownloadComplete`, and one too large to drain in time ends in the `kUpFailed` abort.